When the help page or its folder is missing, or no web browser can be found, the help command only puts a message on the prompt line. A run without a window then carries on as if the help had been shown. These cases should count as refusals, so such a run fails with the reason.

Today BrowserHelp::show puts its two complaints up through told_->show_prompt. The first is the case where the page is not a regular file, which names either the page or "the folder" when the parent directory is missing. The second is the case where open_ returns false and no browser is found. The Reporter interface treats show_prompt as information only. Only refuse tells a run without a window that a command did nothing, so nothing stops such a run today. In both cases no help appears, so they are refusals and not warnings. Warnings are for work done only in part or not as asked. I keep the default Shown::prompt, so the user still sees the same text on the same line, and the null check on told_ stays.

The same sorting of messages into refusals, warnings and information is being done across the project at the same time, so this file just follows the Reporter comment. A test should set up a missing page, a missing folder, and an open_ that returns false. In each case it should check that refuse gets the exact text and that a run without a window fails with that text as its last line.